The test helpers that start a second workstation process, and read its output lines until a given one appears, exist several times over. The register-process header has its own copies, and the long-running test has another version that works slightly differently. Helpers for entering a client are also copied between tests. On top of that, the tests that store while another workstation holds the file's write lock repeat the same setup, data rows and cleanup. I want each of these helpers to exist once and be shared, so that the tests stay consistent and are shorter to write.

Right now the register-process header builds the path to register_helfer from the application directory. It starts a QProcess that forwards stderr, and it has its own warteAufZeile. That function polls canReadLine under a 30-second QDeadlineTimer, collects lines into an optional list, and returns an empty string when the process ends or time runs out. The long-running test has almost the same code under other names: arbeiter(), liesZeilen, and a warteAuf that returns a bool and polls every 50 ms instead of 100. Other tests carry their own tippe, neu and inhalt. The code is nearly the same in each place but it drifts apart.

So I'm moving the general pieces into the shared test helpers, the file that already holds isoliereEinstellungen. That means starteHelfer(name, argumente), which builds the path the same way, plus liesZeilen and warteAufZeile. Next to them go file read/write helpers and the client-entry helpers tippeKunde and neuerKunde. In this header, starte becomes a one-line call to starteHelfer with "register_helfer". The local warteAufZeile goes away. sperre keeps calling warteAufZeile unqualified, and now finds the shared one through the testhilfe.h include. The long-running test drops warteAuf and checks that the returned line is not empty instead. Its initTestCase still needs the full path for the executability check, so it builds that path inline from a kArbeiter name.

I also want to put the locked-file store scenario in one place, rather than rebuilding it per test. belegteDateiFaelle adds the wartezeitMs and gespeichert columns with two rows: "wartet" at 10000 ms, which should succeed, and "Wartezeit läuft ab" at 200 ms, which should not. speichereBeiSperre sets the waiting time through Verbindung::setzeWartezeitMs, so I include verbindung.h. It then has another workstation hold the lock, for 2000 ms when the store should succeed and for 30000 ms otherwise, and runs the given speichern callable. After that it sends "fertig", waits up to 30 s for the helper to finish, and requires exit code 0.

One catch: QVERIFY and QCOMPARE only return from the helper itself, not from the calling test. Callers probably need to check QTest::currentTestFailed() afterwards, and that needs a look at each call site. Tests that use the helper should pin down both rows: the store waits and succeeds, or it gives up while the other workstation still holds the lock, and in both cases the helper process exits cleanly.